When the inputs to the regularized linear fit hold a NaN or an infinity, it returns a vector of ordinary-looking finite coefficients instead of signalling that there is no answer. The affected inputs are the design matrix, the targets, an applied penalty matrix or its weight, or the ridge term. Plain least squares already answers such input with NaNs, and the regularized fit should behave the same way so that callers can detect the failure. The length-mismatch errors from these fits should also read consistently, naming and counting both sides.

Today `fit_regularized_linear` checks the shapes of its inputs, then forms the normal equations and solves them. `ols` already guards against a non-finite X, because that decomposition leaves its factors undefined, and it returns NaNs in that case. The regularized path has no such guard. A NaN in Phi, y, an applied R1 or R2, gamma1, gamma2 or ridge goes into the factorisation, which zeroes NaN pivots and hands back a finite vector that means nothing. That is worse than failing loudly.

I put the check after the shape and penalty requirements, so malformed input still throws as it does now. Only well-shaped but non-finite input gets a NaN vector of length p. A penalty only counts when `penalty_applies` says it is in use. An absent R, or one that does not apply, must not be inspected, because an unused R could be null. When the penalty does apply, both gamma and every entry of R have to be finite. The ridge term is always tested. I do the check up front, before `normal_equations`, rather than scanning the result. That avoids the cost of the Gram product and avoids relying on NaNs surviving the solve, which is exactly what fails today.

Alongside this, `require_equal` now takes a unit, so these call sites name "y" against "Phi" or "X" with "rows". The Python binding and the MCMC fit pick up the same wording. Tests should pin down several things. A NaN or infinity in each input gives an all-NaN result of size p. A non-finite gamma on a penalty that does not apply does not trigger NaNs. A length mismatch still throws with the new message, for example "y has 7 entries, but Phi has 10 rows".